When a song with a capo is shown at its capo shapes, the song pane counts that offset as a transposition. The user can then save it, which rewrites the song's chords even though they never transposed. Saving should write only the user's own change and should do nothing for an untransposed song.

Right now transposeSave only checks that there is a song view, a current song, and that the song is a normal one. It then hands songView().transpose() straight to Song::transpose. The pane shows a capo-2 song at its shapes with a transpose of -2, so saving bakes the capo shift into the chords, and the capo keeps shifting them again on top of that. The enable test has the same flaw: transposeCanSave and the command state's `transposed` treat any non-zero shown transpose as something to save. I'll measure the user's change with ShownTransposition::userChange, counting from minus the capo and folding octaves and tritones into one key. Save writes only that change. It bails out unless transposeCanSave(*m_currentSong) holds, checking against the current song because the pane may not show it yet.

CommandState's input becomes a boolean so that the menu, the button and the actual save all agree. Tests should pin down userChange. A capo-2 song shown at -2 gives 0, and at 0 it gives 2. A capo-9 song shown at +3 gives 0. A shown 11 gives -1, and 6 gives -6. A song with words only passes its value through. Choosing all-sharp or all-flat must still allow a save when the change is zero.